The sound descriptors give the model many scalar summaries, such as centroid, crest and burst counts. They say nothing about where a sound's energy lies across frequency and over the first two seconds after the onset. Two sounds with similar summaries but different spectro-temporal shapes therefore look alike to the model. I want the descriptors to carry a coarse time-by-frequency picture of each sound, plus related measures. These must be independent of playback level and nearly independent of sample rate, so the model can be retrained on them.

Today the Index enum in SoundDescriptors ends with fineBursts and then count. Every descriptor is a single scalar, so nothing describes the sound as a grid of bands over times. I want to append a block-structured set of entries. A grid of shapeBands by shapeTimes log energies in dB goes first, band by band within each time. Then come a per-time level, the mean and spread of cepstral coefficients 1 to 8, each band's fall from the first time to the third, and each time's centroid and flatness. I am putting the sizes in named constexpr constants and computing each block's start from the previous one. That way count and the indices stay consistent, and tests can address cells as shape + time * shapeBands + band. Numbering over a hundred entries by hand would be error-prone.

Level independence comes from measuring everything relative to the loudest frame's total energy. Times where the sound has ended, and anything quieter, are clamped to -90 dB, and centroid falls back to 20 Hz there. Band edges are in Hz rather than bins, so a different sample rate changes little. Window leakage far below the peak does differ, though.

The analyser needs code that maps bins to bands, frames to times, and fills these slots. The training side probably needs a look, since count grows and any stored models or feature files go stale. Tests should pin down several things. A quiet and a loud decaying tone must agree. Their analyses at 44.1 and 48 kHz must agree where the energy is. The tone's band must dominate its neighbours and fall about 6 dB by the third time. For a short noise burst, flatness must be high and the floor must be -90 dB after it ends.